The Windows-only test that writes to the machine's real registry covers too much. It sets both the tool's value and the folder's value, then drives the whole start-up of the system-information tool. Its skip guard looks at both values, so it may rarely run where either is already set. Separately, the Linux test that really starts an installed tool is handed a fake file lookup where the real disk should be consulted. The real-registry test should pin only how a stored value is read back, and the Linux test should see the real disk.

Today `theToolIsFoundThroughWindowsOwnRegistry` creates a temporary folder holding `info.exe` and `MSINFO32.EXE`. It writes up to two values under HKEY_LOCAL_MACHINE: `kSysInfoToolValue` under `kSysInfoToolKey`, and `kSysInfoLocationValue` under `kSysInfoLocationKey`. It calls `GetKeyValue` and then runs `StartSysInfo` with a `FakeSysInfo` starter whose `existing` list names the two files. It checks what was started and how many messages appeared. The test skips when either value is already present on the machine. Everything after `GetKeyValue` depends on `StartSysInfo`'s choice between the two keys and its fallback to the folder. That is logic that works the same whatever registry backs it, so it is probably better pinned against a fake registry than against the live one.

The live registry is worth touching for one reason only: to learn how `GetKeyValue`, through `systemRegistry()`, turns what an installer actually stores into a string. I want to narrow the test to exactly that and rename it `windowsOwnRegistryIsRead`. There are three rows. A text value comes back unchanged. A number stored as 10 comes back as `&hA`, as the old "wrong type" row already expected. No value makes `GetKeyValue` return false. Only the tool key is touched, so the skip guard checks only `kSysInfoToolValue`. The test now leaves the folder key alone entirely, and whether that key happens to be set no longer decides if it runs. The scope guard removes just the one value it wrote.

I consider keeping `StartSysInfo` in the Windows test and only dropping the folder key. But then the test still mixes a live-registry fact with start-up decisions, and a failure would not say which part broke. Splitting them keeps each failure pointed. The temporary folder, the `<folder>` substitution and `starter.existing` all exist only to serve those start-up checks, so they can go with them. With them gone, the stored text can be a fixed path such as `C:\T\info.exe`, because nothing has to exist there.

A few details need care. The old code seeded `keyVal` with "as passed", which hinted at checking whether a failed read leaves the string alone. The new comparison maps a false result to a null QString, so the initial contents do not matter and a plain empty string will do. `sync()` has to run after writing, and also when nothing was written, so the read sees the settled state. The number row depends on `QSettings` storing an int as a DWORD. That is what made the old "wrong type" row yield `&hA`, and the new row keeps relying on it.

The Linux test that builds a `bin` folder, hands `LinuxRegistry` its path and really starts the tool through `DetachedProgramStarter` passes a `FakeSysInfo` as the file lookup. That fake probably answers only from its own `existing` list, which this test never fills. So the lookup does not reflect the files actually placed in `bin`, and the test may only pass by accident, or not at all. It should take a `DiskFileLookup`, as the Windows test already did, so that finding the installed tool goes through the real file system.

What the tests should pin down afterwards is this. On Windows, the three ways a stored value reads back through `GetKeyValue`, and nothing about which tool is chosen. On Linux, that with the real disk and a real starter, no message is raised and the tool's `.started` marker appears. The fallback between the two keys still needs a look to make sure a fake-registry test covers it, since it no longer lives here.